Clip names for spotted clips and exported files are built in more than one place, and the copies no longer agree. One strips a fixed list of punctuation with a regular expression, while another has its own hand-written list and control-character rule. Neither follows the rule the app uses elsewhere for which characters stay out of file names. I want one clip-name path whose character rule is the shared file-name rule. Tabs and line breaks should still read as spaces, and cuts should never split a character. A clip's file name should keep its audio file's extension, or use .wav when the audio file has none.

Today sanitizedClipName walks the name and skips characters it finds in several ways. It skips anything in a local isForbiddenInClipName switch (slash, backslash, colon, question mark, quote, angle brackets, pipe, star). It collapses runs of white space into one blank, but only after something has been kept. It also drops Other_Control characters. It then cuts to maximumClipNameLength characters and chops trailing graphemes one by one while the UTF-8 size is above maximumBaseBytes (180). The other clip-name code, cleanedClipName with its regex, repeats the same idea with slightly different steps. Having two copies is how the rules drift apart. That second copy goes away, so this file becomes the only clip-name builder.

I will replace the local switch and the control check with FileSystem::isLeftOutOfFileNames. Then whatever the app refuses in file names is refused in clip names too, and there is one list to maintain. The order now matters. The shared rule probably counts control characters as left out, and a tab or newline is also a control character. So the isSpace test has to come first, or a line break between two words would silently join them. I will note this in a comment, because the order looks arbitrary otherwise.

The grapheme loops also shrink. leadingCharacters becomes a single graphemePrefixLength call. The byte cut becomes graphemePrefixLengthWithinUtf8 on the kept prefix, which keeps the old guarantee: whole characters come off the end and nothing splits mid-cluster. trimmed() still runs last, so a space left at the cut point disappears. Working on views avoids the repeated toUtf8 conversions of the chopping loop.

I also want ProjectController::clipFileName(clipName, audioFile). It should append the audio file's extension from FileSystem::pathExtension, or "wav" when that is empty. Callers of the removed code in the DAW and export paths probably need to switch to these, and that still needs a look. Tests should pin down several cases. A tab and a newline between words each become a single space. Forbidden punctuation and control characters are dropped. Leading white space never produces a leading blank. A name of multi-byte emoji or combining sequences longer than 180 bytes is cut on a grapheme boundary and stays within the limit. clipFileName gives ".wav" for an extensionless path and keeps ".aiff" when the file has that extension.